The per-model tests in the editor, config exchange and simulator suites each keep their own copy of the list of models and revisions (701, 750, 760, 760 rev 2). These copies can drift apart when a model is added. I want one shared list so every suite covers the same models.

Today tst_Editor::everyParameterRoundTrips_data declares "model" and "revision" columns and adds four rows: 701, 750, 760, and 760 rev 2. The test then fetches both values into a SimConfig before calling connectDevice. tst_ConfigExchange and tst_Simulator repeat the same table, and the simulator's copy also carries its own device ID and firmware columns. I want one place on AppFixture to define the rows and one to build the matching SimConfig for the current row. Each _data function then calls modelRows(), and each test calls modelConfig(). I am not putting this in a base test class, because these suites already share AppFixture.

The simulator checks need care. Once devId and fw are gone from its table, the device ID is compared against c.deviceId() from the config. Firmware is no longer asserted there, and I should say in a comment that the database lookups during full reads cover it. The rest of tst_Editor stays as it is. The test should still check that filling the widgets from a read leaves pendingChanges empty for every model row.